The video recorder window has grown into one class that does everything. Beyond capturing and editing, it runs its own worker thread, encodes and bakes annotations, drives the edited-MP4 recorder frame by frame, starts the audio muxer, writes temporary files, opens the save dialog and launches the upload popup. That makes it hard to read, hard to test, and easy to break when a thread or muxer outlives the window. The export pipeline and the save/upload hand-off should live apart from the window. Users should see exactly the same behaviour: progress, the busy bar while muxing, save naming, and upload cleanup.

Today VideoRecord owns several unrelated jobs. startWorker wraps QThread::create around a lambda that gets a QPointer guard, and postProgress bounces percentages back through queued invokeMethod calls. The destructor must set workerCancelled, delete muxerRun, remove editedMp4Path and wait for workerThread, in that order. The edited MP4 export is spread over exportEditedMp4, pumpExportFrames (fed by readyToSendVideoFrame), finishEditedMp4 and a branch in mp4StateChanged that checks exportingMp4. On top of that, writeWholeFile, temporaryPath, proposedSavePath, the QFileDialog setup in askSavePath, the copy-with-extension logic in openSaveDialog and the UploadProgress construction in handOffUpload all sit in the same file.

The pieces that are hardest to get right are the thread lifetime and the export state machine. I want a BackgroundWorker member that the recorder holds by value. Its jobs get a Job object with progress() and deliver(). deliver runs the callback on the owning thread only while the worker still exists, so the guard pattern goes away and finalizeRecording can capture this directly. The worker's progressed signal connects straight to the progress bar.

Next is VideoExport, created in createExport with the worker and a callback that returns muxerProgram(). Its bake() replaces the big lambda in startAnnotationsBake. writeMp4() takes the baked frames, the fps, recordedSize and the audio path, which is tmpFilePath when hasAudio is set and empty otherwise. It reports through signals: progressed, muxingStarted (the bar goes to an indeterminate 0..0 range), gifBaked, framesBaked, mp4Written and mp4Failed. mp4Written goes to takeExportResult. Since the exporter now owns editedMp4Path, takeExportResult no longer clears it.

mp4Failed goes to a new dropPendingExport, which also replaces the two duplicated "reset pendingExport, release controls" pairs in finishAnnotationsBaked. That keeps the three existing failure paths identical: an empty bake, a recorder that never opens, and a missing output file. I have to make sure VideoExport emits mp4Failed in each of them.

The exporter probably needs its own recorder or must share mp4Recorder. That is why the readyToSendVideoFrame connection and the exportingMp4 branch leave this file. mp4StateChanged then only handles the normal recording finalisation. isExportingMp4 and isMuxing move out of line and forward to the exporter.

File and dialog helpers go into two modules. VideoTempFile gets newPath and writeWhole; writeWhole must still delete a partial file, and both GIF paths use it. VideoHandOff covers the rest. saveFolder creates the Desktop/Quorvel folder. proposedSavePath finds the first free videostreamN. saveCopy appends the extension when it is missing and never overwrites an existing file. askSavePath holds the dialog, while environment.askSavePath still wins when set. startUpload returns null when the popup cannot read the file; that check must still come before uploading is set and the buttons are disabled. The popup's own removal of the file after upload must move with it, while the recorder keeps clearing tmpFilePath.

In the destructor I still delete mp4Recorder first, so its MP4 is finished before any removal. I then delete the exporter, which should cancel a running bake and clean up its edited file. After that, worker's destructor must wait for its thread. It is destroyed after the destructor body, which is fine as long as jobs touch nothing that is already gone. deliver is what makes that hold, and it needs checking.

Tests should pin down several things. Closing mid-bake does not crash and leaves no edited file behind. An MP4 export with audio shows the indeterminate bar and then replaces tmpFilePath. A failed export drops the pending action and re-enables the controls. A failed upload read keeps the file. The save naming still counts up from videostream1.